The cheat test for a breaking direction only shows indirectly that the break does not start the next attempt, and it ends with a full code entry that checks something else. It should check the cheat-matching state right at the break, so a failure points to the actual cause.

In TheBreakingDirectionDoesNotBeginTheNextAttempt I enter R, R, L and check that cheatStruct.position is back at 0. Then I enter code 1 without its first left and expect no effect, and CHEAT_SIX_LIVES stays 0. The test then enters codes[1].directions in full and expects completedOnSixth(). That last step does not test the break. It tests whether a fresh, complete entry works after a failed partial one, which other tests probably cover already. If it fails, it points away from the behaviour the test is named for.

I'll assert the state directly after R, R, L instead: indexesToCheck should equal {1, 1, 1, 1}. As I read it, that probably means every code's candidate index is back to its starting value, with the left not counted as the first step of code 1. I'll keep the check that entering U, L, D, R, U does nothing, because that shows the same property through behaviour. I'll drop the final full-code assertion. The std::array<uint8_t, 4> type needs to match the real declaration of indexesToCheck, and I still need to check that.